Choosing "Assign Selected Animals to the Location …" from the locations list only shows a message that animals cannot be moved between locations in this version. Keepers need to record real moves, deaths and removals from the list. Moving should first ask for the date. Cancelling should record nothing and leave the window usable.

At present, frmMain::Assign and frmMain::Deassign check whether the list is lstLocations. If it is, they call a small helper that shows the "cannot be moved" information box and return. The location menu items therefore exist but do nothing. I want the locations branch to lead to real assign and deassign paths. They should run the movement script that the database holds for the location's type, so the program carries no movement SQL of its own. Before anything is written, the keeper answers questions, starting with the date, except at the removal location, where the only question is a confirmation. That runs through an input box titled "Enter Date".

The existing test answers OK to the old message and checks its text. It has to change. It should select "ABC", cancel the input, and right-click "Market". It then checks that the last prompt shown is titled "Enter Date" and that LocationLink still has 8 rows. It should also assert that the form is enabled again afterwards. Cancelling must not leave the window disabled, which is a risk because the per-row work disables it while running.